When the text writer replaces an existing plain file, the new file does not fully keep the old one's owner, group and permissions. It copies the mode as soon as the file is opened and never touches ownership. The later writes can clear set-ID bits again, and group rights can end up on a group the new file doesn't actually have. The other output path already handles this correctly. Saving text over a file should keep its owner, group and permissions the same way, within what the user is allowed to set.

Right now `TextFileWriter::open` calls `openBeside` in two cases. If the target is missing, it calls `openBeside(name, false, 0)`. If it exists, it resolves the path with `realpath` and calls `openBeside` with `true` and `status.st_mode & 07777`. `openBeside` makes a temporary name in the same folder, creates it with `O_EXCL`, and loops up to 100 times on `EEXIST`. It uses 0600 for a replacement and 0666 otherwise, and for a replacement it calls `fchmod` with the old mode immediately. So the mode is set before any data is written. Writes can clear set-user-ID and set-group-ID bits, and nothing restores them. The file's group also stays whatever the system gave the new file, so the copied group bits can apply to a different group.

`OutputFile` already does this properly. It keeps the whole old `stat` and, after `fdatasync`, calls `keepOwnerAndPermissions`. That function chowns, passing the uid only when running as root. If the chown fails, it drops group bits and setgid. It drops setuid when a non-root user isn't the old owner. Its `openBeside` is also a near copy of the text writer's temporary-file loop. I don't want to copy that ownership logic into a second file. Instead I'll move both the temporary-file creation and the owner/permission handover into one shared helper, `filebeside`. Both writers will call it, and the ownership rules will live in one place.

For the text writer, this means `openBeside` takes `const struct stat*` instead of a flag and a mode. It stores a copy in a new `std::optional<struct stat> m_old`, and the header needs `<optional>` and `<sys/stat.h>`. The early `fchmod` goes away. In `finish`, after `fdatasync` succeeds and before `close`, I apply owner and permissions when `m_old` is set. That is after the last write, which is what keeps the set-ID bits. The helper returns `fd < 0` with `errno` set, so `openBeside` still throws `cannotCreate(errno)`. I need to check that the helper keeps an `EEXIST` meaning when it runs out of attempts, as the old loop's final throw did. `folderOf` and the `QRandomGenerator` include are no longer needed here.

Edge cases to keep in mind:
- A missing target passes `nullptr`, so the new file is still created 0666 under the umask and is left alone afterwards.
- Devices still go through `openDevice` and never touch `m_old`.
- A target directly under `/` must still produce a temporary in `/`. Both old folder computations agree on that, so the helper has to as well.
- An incomplete `finish` probably discards the temporary before it reaches the sync, so it is never given the old ownership. I should confirm that in the surrounding code.

A test should replace a file with mode 0640 (or with setgid on a group the user belongs to) and check that the mode and group survive, including the setgid bit. A second case should use a group the user is not in and check that the group bits are dropped rather than handed to another group. A third should write a new file and check that it gets the umask-derived mode. The `OutputFile` tests should still pass unchanged.